The layout-dump tool only prints control and menu-item positions for Form2, Form1 and Form4. Form5 is now part of the program, so scripts that drive the program through its windows have no coordinates for it. They need Form5's positions too, so they click where a student would.

Right now main builds the Program, makes the N2 menu item of Form1 visible, and then loops over Form2, Form1 and Form4, calling printForm on each. Each line gives the window name, the item name and x y w h in window coordinates, with the menu bar included. Form5 is missing from that loop, so nothing is emitted for it, and any script that needs to click in Form5 has no data. The fix is to add Form5's form to the same initializer list after Form4. The existing windows keep their order, so consumers reading the earlier output see the same lines first. The header comment also says "the three windows", which would become wrong, so I'll word it generally.

The other printer, the one built on native window metrics, needs the matching Form5 entry so both tools list the same windows. It prints a design and a form per call, so Form5 needs its own design there. A check should confirm Form5's items show up in both outputs and that the earlier forms' lines don't change.